The table of typographic substitutions in `Plain` (ligatures, curly quotes, dashes, soft hyphen) is laid out unevenly. The entries should be aligned in columns to match the project's formatting, so the table is easier to scan and check. Nothing about its behaviour should change.

`Plain` walks a static `kMap` of byte-sequence/replacement pairs. It replaces every occurrence of each sequence in a copy of the text, in table order. Today the table has three pairs per row except the last, but the columns drift because the replacement strings differ in length ("ff" versus "ffi"). That makes it hard to see at a glance which entry maps to what. The reflow code elsewhere is being reformatted alongside the footnote handling, and this table should follow the same column alignment.

I only pad the entries with spaces so the second and third columns line up. I keep every pair, its byte sequence and its replacement, and I keep the order of entries. Order can matter when one replacement's output could be the input of a later one. The loop and its find/replace logic stay as they are. No new test is needed, because the behaviour does not change. The existing tests of `Plain` and of the reflow output should still pass unchanged.